Several GUI test files each define their own private colour_px helper for turning a colour into the opaque pixel it paints, and some of these copies are written differently. The tests should share one definition, and the datagrid tests' private helpers should not risk clashing with same-named ones elsewhere.

The datagrid input tests define colour_px locally by shifting and masking the colorref: bits 16–23 go to the first px component, then green, then the low byte, with alpha 255. The edit tests have the same shift version. The date, time and tree tests use get_b, get_g and get_r instead. The shared gallery header is gaining a colour_px built on the accessor form, and pixel_at there now also reads 24-bit pictures as opaque. So I drop the local copy and bring in gallery::colour_px next to pixel_at and px. I still need to confirm that get_b reads bits 16–23 so the two forms really agree.

I also move the file from vemi into vemi::datagrid_testing. Names like recording_dialog live in an anonymous namespace inside vemi, and another test file is renaming logging_dialog for what is probably the same reason: the test files may be compiled together, where such names could collide. The closing namespace comment has to match the new name. The existing pixel-colour assertions should pass unchanged.